On SQLite, every worker opens its own transaction for write methods, so concurrent writes fight over the database's single writer and fall into lock retries. Write methods should instead run their transactions on one session of the server's choosing, while reads and other databases behave as today.

Today handle() parses the request, checks the method and params, then runs the method inside a transaction on whatever DbSession the caller passed in, retrying on locks and serialisation failures. With SQLite each worker brings its own connection, so write transactions from different workers contend for the one writer. I don't want the dispatcher to know about dialects. So I'll give it a hook: the owner passes a callable that takes the call and runs it on a session it picks. AppServer sets one only for SQLite. To allow this, I'll split the transaction and retry loop out of handle() into a private const run() that takes the session and the Outcome built so far. handle() then sends write methods through the lane when one is set and calls run() directly otherwise.

The lambda captures locals by reference, so the lane's run probably has to finish the call before returning; WriteLane::run still needs a check on that. AppServer must clear the hook before it destroys the lane, both in stop() and when http start fails. Tests should show that write methods reach the lane's session and read methods do not. They should show that with no lane set, everything runs on the caller's session. And they should show that the Outcome, whether an error or a result, comes back the same either way.